Number formatting in plugin notices relies on the standard library's floating-point to_chars and, in one place, on snprintf. Some toolchains we build with probably lack floating-point to_chars. The notice text should stay exactly the same, while the code builds without those library pieces.

Today formatTwoDecimals gets its digits by printing fabs(value) with to_chars in scientific form at precision 16. It copies the leading digit and the sixteen digits after the point into a 17-character buffer. It then parses the exponent with from_chars, starting at sci[19]: it skips a '+' there and otherwise lets from_chars read the '-'. The only thing the rest of the function needs is those 17 correctly rounded digits and the exponent. So I'll move that step into a shared helper, significantDigits(value, 17, digits), in a new decimal.h. It returns the exponent. This avoids writing my own fragile text parsing of to_chars output.

The helper gets value itself, not fabs(value). I need to confirm it ignores the sign and handles zero and subnormals correctly. NaN and infinity are still caught before it is called. sendFatal in the other file drops to_chars and snprintf as well. It switches to a short-format helper and joins the message parts by hand, cutting at the buffer size.

Tests should check that the digit string and exponent match correctly rounded 17-digit output. Cases to cover are negative values, zero, halfway rounding at two decimals, very large values and very small values.